There is currently no way to write a codestream whose code-blocks were copied from an existing input back out with the input's quality layers intact. The only writing path is the rate-controlled flush, which expects the caller to supply layer targets or thresholds. Transcoding needs a simpler call. It should reproduce the input's layers, and it should optionally accept a byte limit, keeping as many whole layers as fit rather than cutting passes inside a layer. The call should report the cumulative size of each layer and the number of layers actually written. Without a limit, the output must decode exactly like the input.

The existing `flush` drives rate allocation from `layer_bytes`, `num_layer_specs`, optional `layer_thresholds`, `trim_to_rate` and a tolerance. For transcoding, the copied blocks already carry slopes of 0xFFFF minus the layer index on each layer's last pass, so the layering is fixed. Routing this through `flush` would make the caller rebuild thresholds, and it would invite per-pass trimming. That trimming is exactly what must not happen when the promise is "whole layers only". I want a dedicated `rvd_codestream::trans_out` that works out the layer structure itself.

If no layer specs exist yet, I take n as the largest `num_layers` over the initialized tiles on the output list, with a minimum of one. I give each layer a threshold of 65534 minus its index, which probably places each cut just below that layer's slope. The last target becomes `max_bytes`, or 2^52 when no limit is given. The usable budget is that target, minus 2 bytes if an EOC will be emitted, minus any `layer_sizes` already written. I then try L from n down to 1. For each L I simulate layers 0 to L-1 with `rv_simulate_output` and keep the largest L whose total fits. Layers beyond the chosen count repeat the last chosen threshold, so their packets come out empty but still exist. If no L fits, I raise a core error saying the limit is too low.

Trying several L values means simulating from layer 0 more than once. `simulate_packet` caches `packet_bytes` per precinct and only resets that cache when it is empty. A second trial would therefore read sizes left over from the previous one. I need to change it so that a finalizing simulation of layer 0 reassigns the cache.

After generating, I restore the original thresholds and the budget so the writer state is left as it was. For `layer_bytes`, each requested entry receives the cumulative size. Entries from the last chosen layer onward, including any beyond n, receive the overall total. When `record_in_comseg` is set and the header has not been generated, I reserve the layer-info comment and later fill it with the reached sizes and thresholds. The version comment is added as well. The header declaration needs defaults: no limit, no `layer_bytes` output, no comment segment.

A test should transcode the conformance codestreams with no budget and decode both input and output with opj_decompress. It should check that the components match, that the number of `layer_bytes` entries equals the returned layer count, and that the output length equals the last cumulative size plus the 2 EOC bytes. It should also require that most of the streams were actually present and processed.